In the test comparison chart, a point series can't be hidden today without removing it. That loses its data, its place and its legend entry. We want to hide just the markers while the series stays in the chart and the legend, for example when the user clicks its legend entry.

Today TPointSeries always draws its markers once any connecting polyline is done. Its only visual knobs are the outline pen, the connect pen (Qt::NoPen suppresses the line) and the drag mode. So the comparison view has no way to turn a test's points off except taking the series out. That would shift the remaining series and drop the legend entry the user needs to turn it back on. I'll give the series a visible flag for its points, defaulting to true so existing charts are unchanged, with a setter and getter beside setConnectPen.

In draw, I'll return early after the polyline when the points are hidden. The connect line, if it has a pen, still draws; whether that is wanted for the comparison page needs a look. Data and legend membership are untouched. The view's legend click handler probably toggles the flag and replots. A test should hide one series and check that it is still in the legend with its data intact, then show it again.